The settings dialog needs two more options: letting animated pictures finish before advancing, and choosing a picture to show on a blanked display. Both should be kept in the settings file like the other options. The settings tests should cover the new keys.

The settings tests pin the dialog's default first-run size at 522 by 617. They also check the exact order of keys that OK writes on a first run. In that order, "Remote control keys in main window" comes straight before the "[Display]" section. Adding the two new options to the form makes the dialog taller, so the first-run size check moves to 522 by 677. The two keys, "Let animated pictures finish" and "Blank display picture", go into the expected sequence after the remote-control key and before "[Display]". That matches where they will be written in the section before the display settings.

The test should pin down three things. Both keys are written on first run, they keep that position in the order, and the default dialog height reflects the extra controls. Probably the round-trip test for stored keys needs the new controls added too; that still needs a look. Separately, the main window starts reading and saving the console's kept-open state, but that lives in the main window, not this dialog.